When an input can only be read once or cannot be sought, such as a FIFO or a pipe, the program needs a temporary copy of it. Today, if the temporary folder ($TMPDIR, else /tmp) is missing, read-only or full, the failure is not reported in a useful way. The user is not told which folder was tried, what the copy was for, or the system's reason. Wanted: a single clear "ERROR: cannot make/write a temporary file in '<folder>' <purpose>: <cause>" line and exit code 1, with nothing left behind. A failure to read the input itself should still go back to the caller.

Right now `anonymous_temp_file` works out the folder inline from TMPDIR, falling back to /tmp. It creates a unique file, unlinks it, dups the descriptor and fdopens it "w+b". It returns nullptr on failure. The later `fclose` and `close` calls can overwrite errno, so a caller cannot reliably say why it failed. I move the folder lookup into `temp_folder()` so that the error message can name the same folder. I also save errno around `fclose` after a failed dup, and around `close` after a failed fdopen. The header then promises that errno tells why.

Several callers probably need "copy the rest of this stream into a temp file and rewind". So I add one helper, `copy_into_temporary_file`, instead of letting each caller build its own message. It separates two kinds of failure. Temp-folder trouble ends the program: "make" when no file could be created, "write" when fwrite falls short, or when the final fflush or fseek64 fails. Trouble reading `from` closes the copy and returns nullptr, with errno kept and nothing printed, so the caller can report its own input error. The explicit fflush matters because a full disk often shows up only when the stdio buffer is flushed. Because the file is unlinked right away, closing it on any error path leaves nothing behind. The message goes to stderr. stdout is then flushed so ordinary output is not lost when `exit(1)` runs.

Existing callers that copy streams by hand still need a look, so they can move to the helper and pass a purpose like "to read 'points.txt' twice". Tests should cover these cases:
- a TMPDIR pointing at a missing or read-only folder gives the "cannot make" line and exit code 1;
- a full filesystem gives "cannot write";
- a successful copy comes back positioned at the start with identical bytes;
- a read error on `from` returns NULL silently.